When another program keeps the import history database locked, for example a tool that holds it open, the end of an import run waits up to a minute before it gives up on recording the copies. Afterwards the note says the history "couldn't be read", even though it was a write that failed. The wait should be a few seconds at most so the run isn't held up. The note should also say whether reading or writing the history failed, so the user knows what went wrong.

Today ImportHistory::add starts a BEGIN IMMEDIATE under kRecordBusyMilliseconds, which is 60000, and then drops back to kBusyMilliseconds. Recording the imports when a run ends can therefore block for a full minute. Another Orvane run's writes take milliseconds, so a lock that lasts that long almost certainly comes from something holding the database open, and waiting it out only stalls the run. I'll lower the record wait to 3000 and keep 1500 for ordinary access, then rewrite the comments to say why. Whenever anything fails, historyProblemNote always says "couldn't be read", which is wrong when the BEGIN, an insert or the COMMIT fails.

I'll pass the kind of access into the note rather than guessing it from the message text. ImportHistory::fail will take a HistoryAccess and store it in a failedAccess_ member. ImportRecorder::failed will then hand history_->failedAccess() to historyProblemNote, which chooses "written" or "read". Every failure path inside add will pass Writing. The forgetRun deletes are writes too and need the same treatment. Read paths keep the "read" wording, so any other callers of historyProblemNote and fail also need updating and checking.

The test records one published entry and then has a second connection hold BEGIN IMMEDIATE. It then calls runEnded and checks that the call returns within 5 seconds, which leaves room above the 3 s wait. It also checks that notes contains exactly one note: "The import history couldn't be written: Couldn't record the imports: database is locked". Before runEnded, the test calls priorCopy, entryHashed and entryPublished on a real source file with real stat data, so there is a pending record to write. Finally it commits and closes the other connection.